Benchmarks run one after another in a single process and share the program's global state. Whatever one benchmark leaves behind (settings, designs, machine state) can change what the next one measures. Each benchmark should start from a clean, known program state so that its figures are reliable and reproducible.

The two project benchmarks here, EnregistrerProjet4Axes and LireProjet4AxesComplet, go straight to RemplirConception(n) and a temporary folder. They never reset the globals they rely on. Any state left by an earlier benchmark in the same binary, such as another design, profile settings or machine tables, probably leaks into the save and read paths. Timings then depend on run order. One design4x benchmark already resets, but only the design4x part through ReinitialiserEtatDesign4X. That is too narrow once benchmarks from several modules share the process.

I'll call the program-wide ReinitialiserProgramme from the reinitialisation header at the top of each benchmark, before the setup and before the timed loop, so the reset cost stays out of the measurement. The same call goes into every other benchmark file, and it replaces the design4x-only reset. Google Benchmark can enter a function several times for each argument and each repetition, so resetting on each entry is correct. A quick check that the reset does not undo setup done before it, like Application() in the Qt fixtures, still needs a look.